Saving a file atomically fails when its name is close to the longest length a folder allows. A 255-byte name, for example, cannot be saved, because the temporary file built from it comes out too long. Such names should save and replace just like short ones. There is a second gap: after the rename, a power cut can still undo the replacement. Once the call returns, the new bytes should survive under the file's name.

CreateTemporary builds the temporary name from three pieces: a leading dot, the target's full filename, and a random suffix of a dot plus twelve hex digits. That adds a fixed number of bytes to whatever name the user picked. When the user's name is already near the 255-byte limit that common file systems set (NAME_MAX), the open call fails. The loop then retries with new suffixes, but every one of them fails the same way, so the save throws. The fix is to cut the base name short. Only as much of it as fits is kept, alongside the dot and strlen(suffix), within a new kMaxFileName of 255. The temporary only has to be unique and sit in the same folder. The random suffix still gives uniqueness, so cutting the base costs nothing.

The durability gap is separate. The file data is synced before the rename, but the rename itself is a change to the folder's entries. Unless the folder is fsynced, a crash can bring back the old entry. So after a successful rename I open the parent folder with O_DIRECTORY, or "." when the path has no parent, and fsync it. If that open fails I skip the sync rather than throw, because the replacement has already happened.

The test should save and then replace names of 241, 250 and 255 bytes. It should check that the second contents win. It should also check that the folder ends up holding exactly three entries, which shows that no temporaries are left behind.